A class built on the COM helper templates cannot reliably get its controlling unknown. Code such as an embedded part's Owner() has to guess it by casting to one of its interfaces, which is wrong under aggregation. The object's identity should be reachable from the class itself, and the convention should be documented.

Today Object and Aggregatable already have a ControllingUnknown(), and Object's casts through the first InterfaceMap entry. But the user's class T is the base of those templates, so code inside T cannot call it unless T declares it. The embedded-part test shows the workaround: Part::Owner() returns static_cast<ITestC*>(OwnerObject()). That picks an interface pointer by hand, and under aggregation it would hand back the inner object, not the outer identity.

I'll document a convention in the header comment instead of adding a new base class or a CRTP hook. A class that needs its controlling unknown declares a pure virtual ControllingUnknown() returning IUnknown*. The existing member in the templates then overrides it, and I'll mark that member as the object's identity. In the tests, Holder and Inner declare it, and Owner() calls it. The tests should check two cases: an aggregated Inner reports the outer object, and a stand-alone Aggregatable reports its own inner unknown.